A chart with a million points is slow in the control. Every repaint, even one where nothing changed, walks every point again to find where the markers go, and resizing the window stutters because each intermediate size redraws the whole series. The control should stay responsive with series this large. Markers must still land on exactly the same pixels, in the same order, as they do now. Exports must stay exact. The chart's text scale setting should also enlarge every font the renderer draws, which it does not do today.

Today `DistinctPositions` runs on every call to `DrawMarkers`. It converts every raw x/y pair to a device pixel with the axis scales and drops any that fall outside the area. It keeps a w×h bitset so each pixel is emitted only once, in the order of the first point to reach it. That work is cheap per point, but at a million points it adds up, and `RenderChart` repeats it even when the layout and the data are unchanged. `RenderChart` also always draws the series, so a widget cannot draw the frame around the plot and fill the plot area in its own way.

The first fix is to stop recomputing. I keep the result on the series as a render cache object. It records the plot rect, the area, the four axis bounds, the two raw data pointers and the point count, and it is reused when all of these still match. The series' cache hook is expected to drop the entry when the points change; I still need to check that it does so for in-place edits, because the pointer and count checks alone would miss them. The cache is reached through `dynamic_cast`, so another kind of cache on the same series simply gets replaced.

When a recompute does happen, it should be faster without changing a single pixel. The body moves into a helper that works on a range of points. In the plain, non-halved scale case it handles two points at a time with SSE2. Each vector step is the same double operation the scalar path performs: offset plus (v − lo) × scale for x, offset minus it for y, then plus 0.5. Because of that, rounding is identical. Lanes outside the area are masked to zero before truncation, so huge or NaN coordinates never reach `_mm_cvttpd_epi32` as live values. NaN fails the comparisons in both paths, so it is dropped either way. The halved scale and any leftover odd point go through the scalar loop.

For large series I also split the walk in two halves and run them on two threads. The merge has to reproduce the single-walk order. The first half's output already is that order for the positions it reaches. The second half's positions that the first half's bitset does not hold then follow, in their own first-point order. If starting the thread throws `std::system_error`, the second half runs inline. Below a threshold of 262144 points the split is not worth it. The empty check now uses the raw size, matching the loop, and the area offset is added once at the end.

Several other things change with this. `RenderChart` gains an overload taking `RenderHints`: a flag to leave out the series, and an out-pointer receiving the plot rect. The control uses these to stretch the last exact plot area while a resize is in progress. `DeviceFont` takes the chart's text scale and multiplies the point size by it, and every font the layout and the drawing build passes it. The old three-argument `RenderChart` forwards with default hints. `DistinctPositions` leaves the anonymous namespace for `renderer_detail`, so tests can call it with and without threads.

Tests should pin down several things. The threaded and single-threaded results must be identical, element for element and in the same order, on a series above the threshold. That series should include points outside the area and coincident points straddling the split. A cached repaint must match a fresh one. The control's shown image must equal a fresh render after model, size and palette changes. During a resize of a million-point chart the control may show a stretched plot area, but it must settle to the exact picture afterwards.